Merging records into the entries a folder already lists searches that folder's entries one by one, so very large folders become slow to merge. Large folders should be searched quickly. The result must match the plain search exactly, including which entries end up GOOD or TO and how many entries the folder holds. It must stay correct after the folder's entries are sorted, cleared or otherwise moved.

Today each record headed for a folder is probably matched against that folder's listed entries by a plain scan of its node list. Over a whole folder that cost grows with the square of its size. I want an index of entry positions for large folders that the map can keep between records. The risk is staleness: positions hold only while entries stay put. Appending keeps earlier positions, so the index can simply grow with new entries. Clearing, sorting and anyone taking the writable node list can move entries, so I give Folder a generation counter. clear() and the non-const getNodes() bump it, and addNode does not. I still need to check that sortAndFixNames also bumps it. The counter is exposed through getGeneration so the map can tell when its index is stale. Rebuilding the index for every record would throw away the gain. Notifying the map from the folder would tie the two too closely.

The mutable getNodes bumps the counter even when a caller only reads, which costs a rebuild but is never wrong. The test builds a folder of 600 listed files. Every third has no record, and every seventh gets a record that disagrees with its listing. It pins the counts the plain search gives: 400 GOOD, 286 TO and 686 entries in all.